The rice-voucher dialog (DialogPhieuGao) shows an empty list when loading it from the database fails. That empty list looks the same as a period with no vouchers, so users may act on wrong data. When the load fails, the dialog should refuse to show the data and tell the user, as other screens now do.

Right now the DialogPhieuGao constructor sets up m_danhSach, gives it the Vietnamese column headers, attaches it to treeViewPhieuGao and formats columns 2 and 3 as money. Nothing checks whether the query behind m_danhSach actually read anything. After a failed select the model is simply empty, and the tree view presents it as a genuine empty result. The same gap exists across many forms and dialogs, and they are all being handled with one shared helper from loadfailure.h instead of separate error handling in each.

I will include that header and, at the end of the constructor, once the model is fully set up, call LoadFailure::refuseUnlessRead with this, a Vietnamese label for the voucher list, and m_danhSach. This dialog has no m_duocXem permission flag, unlike some of the others, so the call does not need a guard. Its return value can be ignored because no later code depends on whether the read succeeded. I still need to check whether m_danhSach is filled before this point or needs neuDaDoc like the attendance and payroll grids. A test should fail the query and confirm the dialog refuses to show the list, then confirm that a successful but empty load still opens normally.